While internet radio is playing, the desktop media controls over MPRIS2 still describe the local player and act on it. The radio's station and title should be reported instead, and the bus's play, pause, stop, next and previous commands should control the radio.

Right now MediaService::publishState always builds its MprisState from m_player. The MprisControl overrides also always reach the local player: play, stop, next and previous go through command(), and pause and playPause call m_player directly. So while a radio stream runs, a media key starts or skips a track that isn't even playing. The radio lives in RadioService, and MediaService shouldn't depend on it. So I'll use the same kind of std::function hooks that radioView already uses: one that says whether the radio is active, one that fills the state, and one that sends a command. Application wires them to the radio.

When the radio is active, publishState lets the radio fill the state and returns early. A new mprisCommand maps each PlayerCommand index to a RadioCommand with a small table. A stream can't pause, so pause maps to the same value as stop, matching the panel's button. Out-of-range values are ignored. When the radio isn't active, it falls back to command(). pause() and playPause() need their own radio branches, because they don't go through command(). A test should check that bus commands reach the radio while it is on, and that it reports Stopped after a pause.